The GL state header documents behaviour the code does not have. It says scopes restore whatever they found, though render target scopes do not nest. It says applyDrawState always sets the blend function and equation. Meanwhile the framebuffer status hex formatting is duplicated in another file. The comments should match the code, and there should be one shared way to print GL enum values.

The header's opening comment claims a scope "gives back what it found". That holds for the viewport. A RenderTargetScope, though, hands drawing back to the window when it ends, not to an enclosing target, so nesting two of them would quietly draw into the wrong place. The applyDrawState comment also overstates things: with blending off, the blend function and equation are left as they were. A caller reading the old text could count on a reset that never happens. I'll reword both comments to say exactly this and keep the behaviour as it is.

glErrorName already formats unknown errors as "0x%04x". The render target setup has its own hex helper built on to_chars, which prints no zero padding. I'll pull the snprintf formatting out into glHex, have glErrorName fall back to it, and delete the duplicate so the status message reads the way GL's headers write it. That file then includes gl_state.h and drops <charconv>. A test should check that glHex gives four lowercase, padded digits and that unknown errors still format as before.